The console tool can only write each cleaned file beside its input, so a script cannot send results elsewhere, for example when the logs sit in a read-only folder. Add `-o`/`--output-dir DIR` so outputs go into an existing folder. Each output should keep the file name it would have had beside its input.

Today `OutputPath(input, postfix)` builds the output name by inserting the postfix before the input's extension and keeping the input's folder. An empty postfix names the input itself. I want a variant that takes a folder as well, and I want it to follow the same naming rule, so the folder form can't drift from the beside-the-input form. That means an overload of `OutputPath` with a third argument, rather than having the command-line code glue a folder onto a name it works out separately. The command-line parsing and usage text also change so the option reaches this function.

The tests should cover the cases where joining a folder and a name goes wrong. A dot in the input's directory, as in `logs.old/track`, must not be read as an extension, so the output is `track_T`. An input like `a.b.nmea` takes the postfix before the last dot only. A folder given with a trailing separator must not produce a doubled one. A folder without a trailing separator must get one. On Windows, the drive-relative `D:` must stay `D:track_T.nmea` with no separator inserted, and forward slashes must be read as separators in the input and kept in the folder. A relative folder like `out` must give `out/track_T.nmea`. I'll run these as a table per platform and print the input on failure.